Several extension-unit commands each repeat the same steps: refuse a missing handle, run the transfer, print a failure message and return the transfer-failed code. The copies can drift apart. I want that check-and-report behaviour written once and shared, with every command keeping its current result codes and failure text.

Today xuCmd does the whole job inline. It returns -1 for a null handle, calls xuTransfer with `direction != 0` as the set flag, and stores the raw result in usb_result when a pointer is given. On a negative result it prints "xuProbe failed : 0x%X" and returns BRG_TRANSFER_FAILED. BrgIspCmdSet and BrgMMPCmdGetResult16 in the ISP command file copy that body, differing in selector, length, direction, timeout and message, and in not storing usb_result. So I'm lifting the body into xuChecked, which takes the message as a printf format.

I'm not folding everything into xuCmd itself. Its uint8_t direction and uint8_t length don't fit callers that pass a bool and a uint16_t. Instead, xuCmd becomes a thin wrapper that passes its own message unchanged. The ISP callers omit usb_result, so its declaration probably needs a nullptr default; I still need to check the header. Each format must keep exactly one %X, because the helper always supplies one unsigned argument. A test should check the null-handle -1, that a failed transfer returns BRG_TRANSFER_FAILED with usb_result set, and that success returns 0.